Ending a search and undoing a delete in the results list always put every row through a full reorder, even when the rows already stand in the right order. On large result lists that is needless work at moments the user waits on. The list should come out in the same order as now, with the reorder skipped when nothing is out of place.

Right now endResultsUpdate calls m_list.reorder(SearchOrder(m_list)) unconditionally. restoreRows inserts the rows back with insertRows and then always calls m_list.reorder(sortedOrder()). In the common case a fresh run has written rows in ascending `written` order, and an undo in an unsorted view puts rows back exactly where they were. So both calls probably rebuild a permutation and move every row just to get the same order back. For the search case I'll add InSearchOrder next to SearchOrder. It makes one pass checking that `written` never decreases, which costs far less than computing and applying an order. endResultsUpdate reorders only when that check fails.

For restoreRows I don't want a full scan either. When m_sortColumn is negative, the rows left behind are already in search order. So it is enough to check each reinserted position. The row there must be the one inserted (same `written`, position within the size), and its neighbours must not break the ascending order. Adjacent restored rows are checked against each other, which still holds. When a column sort is active I always reorder, because sortedOrder groups rows by key and this local check says nothing about that. The declaration goes in the header. The tests should cover several things. A search refill should still end in search order, with the view state such as shown columns and widths kept. Undo should work both unsorted and sorted. And rows written out of order should still get reordered.